When the computer sleeps and wakes, the alarm window keeps the day it had before. If it wakes after the first couple of minutes past midnight, the new day's times are never computed. A daylight-saving switch made by the system is also ignored. After waking, only calls due within the last ten minutes should sound; older missed ones should pass silently. Every schedule entry should also get a grid row.

Today the timer recomputes the day only on a tick in the first two minutes after midnight. A tick at 00:02:30 after a sleep leaves `nextIsTomorrow` set and asks for no new times. `FindNextEvent` and `Recalculate` look only forward from now, so after a long jump they either skip everything or would sound every missed call. I want the first tick of a new day to recompute it, whatever the time. I also want `FindNextEventAfter(int from)` and `RecalculateAfter(int from)`, where `from` is a second of today that may lie before now. That lets the today pass still catch a call up to ten minutes late and pass over older ones. When the daylight choice follows the system, `DaylightStateChanged()` tells the timer that the system's daylight state differs from the one the day was computed with.

The grid is fixed at `AlarmGridRows` rows, a title plus 49 events. A longer schedule probably loses rows, so the grid should grow. Tests should fix TZ, cover waking at 00:01 and 00:02:30, and check that calls just inside and just outside ten minutes late behave differently, including the Hijri date in the caption.